The command-line tests leave two things the tool accepts unchecked. First, the sweep's `--points` option is never run at the ends of its accepted range, so nobody notices if the lowest or highest count is refused or prints the wrong number of lines. Second, the resistor value is only tried in its plain spelling. Users will also type the unit: "Ohm" in any case, the Greek capital omega, or the ohm sign. Each of these should be accepted and read as the same 4700 Ω.

Separately, this test file and the end-to-end tests each carry an identical helper for splitting output into lines. That duplication should go.

The limits test in the command-line suite already runs each design input at its inclusive bounds and checks that the JSON parses. The sweep command gets no such check. I want to run `sweep --fc 1k --q 1` with `--points` at 2 and at 100000, and require exit code 0. A bare exit code proves little, so I also want the line count to come out as one header plus the points for each of two sections, which is 2·n + 1. That checks the bounds really produce that many points and are not clamped or off by one. 100000 points makes a large output, but it is a single in-process run and should be cheap enough. Whether 2 and 100000 really are the bounds needs checking against the option's validation.

For units, the units test already checks "4,7" and similar values. I will loop over 4k7 written bare, with Ohm, ohm and OHM (the last as 4.7kOHM, to mix in a decimal point), and with U+03A9 and U+2126. Each must exit 0 and give `input.r_ohm` equal to 4700. Both omega characters are multi-byte UTF-8, so this also covers the parser not choking on non-ASCII suffixes. I will use ASSERT on the exit code so that a refusal does not then fail again on JSON parsing.

Counting lines needs the `Lines` helper, which is defined identically here and in the e2e tests. Rather than rely on the local copy, I will move it into a shared support header and include it from both files. Adding a third copy as tests grow would be worse. The shared version should keep the same `std::getline` behaviour, so that a trailing newline does not produce an empty last line and the 2·n + 1 count holds.